The command-line tool can run a single measurement against the simulator, but it has no way to run a calibration. Calibration can only be exercised through the GUI, so it cannot be scripted or traced without a window. A `calibrate` subcommand is wanted that does one calibration run against the simulator, taking `--simulate` and `--trace` the same way `measure` does.

The tool dispatches through the static `kCommands` table. Each entry pairs a name and a one-line help text with a handler, and the handler is forward-declared at the top of the file, some with a comment naming its source file. `measure` already does one simulated run with optional tracing. Calibration should feel the same to the user, so I am declaring a `CalibrateCommand` handler that lives in its own CalibrateCommand.cpp. I am registering it right after `measure`, with help text in the same shape, so the two sit next to each other in the help output. Adding a separate subcommand keeps `measure` untouched and avoids overloading it with a mode flag. On the GUI side, the main form is also getting a Calibrate dialog factory alongside this.

This declaration block has also gained `ExportCommand` and `ImportCommand` from separate work. Those two and the new declaration have to end up side by side. If either side is dropped, the `export`/`import` table entries or the new one will not resolve, and the build breaks. I need to check that the final file has all three declarations and no leftover merge markers. A test should pin down that `calibrate` appears in the command list, dispatches to its handler with `--simulate`, and that `export` and `import` still dispatch.